Checking the links of a freshly loaded mesh is slower than it needs to be. For every side of every face, the check walks round a corner to find the line between two corners, even when the line and vertex checks that already ran have shown that the walk can only land on the line the face names. On large meshes these repeated walks add up at load time. I want the load check to skip that redundant work where it is provably unnecessary. A broken mesh must still be refused with exactly the fault text the full walk reports.

Today `CheckLoadedLinks` runs `FirstFault` over the lines, then over the vertices (summing `lineCount` into `counted`), then over the faces in mode -1. For each of a face's three sides, the face check calls `BoundedFindLine(from, to, ...)` to walk the lines round `from`. `MFace::DescribeLinkFault` already takes an `inCycles` hint, but it only skips the walk in mode > 0, so the load check never benefits from it. After the faces, the counts are compared against `lineEnds` and `faceSides`.

The walk is only redundant under two conditions. First, `counted == lineEnds`, so every line hangs in both its ends' cycles. Second, no vertex has two lines to the same other vertex. If a pair of parallel lines exists, the walk finds the first of them, and a face naming the other one is a fault the walk reports. So I gather a `parallel` flag during the vertex pass, which probably visits only vertices whose own walk has already passed. The flag comes from a small helper that records up to 32 other ends in a stack array and compares them pairwise. A vertex with more lines than that is simply treated as having a parallel pair, which forces the full walk and keeps the result correct without allocating. When both conditions hold, I pass a new `MFace::kEveryLineSoleInCycles` value. Inside `DescribeLinkFault`, that value counts a side as known in any mode when the named line has `from` as an end and `to` as its other end. A line that fails that test still goes through the walk, so its fault is named as before.

This replaces the face `FirstFault` call with an explicit loop. That loop has to stop at the first fault and build the same "face n: ..." text, which probably means matching `FirstFault`'s format, and that still needs checking. The count faults remain after it. A test should corrupt face links at random across several meshes, including `MakeParallelLines`, and compare the text against `DescribeLinkFault(-1)`. If the walk finds no fault, the check may still refuse only for a count fault.